The banded JPEG fuzz target insists that any file the marker walk flags as having too many scans comes out damaged. A picture that is whole after its first scan never reads the extra scans, so it is never damaged, and the fuzzer reports a false failure. The check should fail only when a scan past the limit actually gets decoded.

Today, after reading every band, the target requires rows.Damaged() whenever the markers come back as Jpeg_Markers::Too_Many_Scans. That assumption breaks for a picture whose first scan holds every component. The reader finishes it after that scan and never reaches the scans that follow, so nothing fails or ends early and Damaged() stays false. Such a file is refused by the marker walk but decodes cleanly, yet the fuzzer flags it. What actually matters is that no scan past Max_Jpeg_Scans is ever decoded.

I therefore accept either outcome: the reader stopped as damaged, or the number of start-of-scan markers it read, exposed through a Scans_Read accessor on Jpeg_Rows, is at most Max_Jpeg_Scans. I prefer this to dropping the check, because it still catches a decoder that runs past the limit. It is also better than making the reader report a finished picture as damaged. The accessor probably mirrors the session's input_scan_number. The header comment changes to describe the new rule, and a seed of a whole single-scan picture followed by more than Max_Jpeg_Scans repeated scans pins this case.